Looking up a sheet by position in the sheet list is a call into another source file, so code that loops over sheets through the indexer pays for a call on every access. The lookup should be cheap enough to inline, while an out-of-range index keeps failing exactly as it does today.

Today TSheets::GetItem is only declared in the class. Its body lives in the implementation file, where it calls CheckListIndex(index, Count()) and then returns the raw pointer from items_. operator[] forwards to GetItem, so every indexed access crosses into that file and the compiler cannot inline it. I am moving the same two statements into the class body, keeping the bounds check rather than adding an unchecked accessor. The code has callers that rely on an out-of-range index being rejected, and a second, unchecked path would split the behaviour. Delete, IndexOf and the rest of the list stay out of line.

Because the inline body calls CheckListIndex, the header has to include the header that declares it. That is probably platform/exception.h, and I will check it. The old definition must come out of the implementation file, or the member is defined twice. A test should check that valid indexes return the same sheets as before and that an index equal to Count(), or a negative one, still raises the same error.